When a list window opens with no search conditions, its row count is computed by reading every goods row, which is slow on large PostgreSQL databases. On the server, the whole-list count should come from the already maintained goods count, without scanning the goods. SQLite keeps its current behaviour.

Today CountSql gives up and returns an empty string unless exactly one condition produces SQL, so it does not return one for the unfiltered list, and the window falls back to counting the full statement. For an empty search that means scanning every goods row just to show the row count. The server side already keeps Jb_Goods_TextNum with per-column, per-gram counts, and the tests now expect it to also hold a total row under Wj_Col = 0 and an empty Wj_Gram. That total is exactly the whole list's count.

I relax the guard to reject only given > 1. I keep the extra Where and " where " checks, because those lists filter rows beyond the goods. When given is 0, I return a sum over that total row, coalesced to 0 for an empty table. I do this only when isServer(db) and goodsRows() hold, so SQLite still counts the usual way. Tests should check that the indexed whole list matches the plain one in both keys and count, and that CountSql({}) is empty only on SQLite. The benchmark should measure both counts.